Cursor replays served from the NATS stream can start in the wrong place. Today a seek finds its start by the time the stream stored each message, on the assumption that this tracks the event's own time_us within a few seconds. When events arrive out of time order, or clocks disagree by more than that allowance, a replay can miss events that belong after the cursor, and its "complete" flag can be wrong. A replay should start at the first event, in stream order, whose time_us reached the cursor, whatever the event order and clocks, and it should report truncation correctly.

Right now `seek` reads the stream state, then opens a pull consumer with `js_DeliverByStartTime` at the cursor's whole seconds minus `kCursorClockMargin` (5 seconds), fetches one message and uses its number as the start. It sets `found = false` so the replay skips whatever comes before the first event whose time_us reached the cursor. Completeness comes from the oldest retained event's own time_us, cached in `oldest_time_seq_`/`oldest_time_us_`: complete when nothing was dropped (`first_seq <= 1`) or `cursor_us >= oldest_us`.

Both parts rest on assumptions that can fail. Store time is not time_us. An event whose time_us reaches the cursor but was stored before the computed start time is skipped. The completeness test looks only at the oldest retained event. A dropped event earlier in the stream could have a larger time_us than that one, and then the replay is wrongly called complete. Widening the margin only makes the failure less likely. I want an answer that is exact.

So each published message carries `kMaxTimeHeader`, the greatest time_us of all events up to and including it. That value never decreases along the stream, so the first message whose value reaches the cursor can be found by bisection over `[first_seq, last_seq + 1]`. That message is exactly the first event, in stream order, whose time_us reached the cursor. It takes a few dozen `js_GetMsg` reads even for millions of messages, and it never asks the stream for a start by time, which also avoids the client's bad encoding of a start time's fraction. `max_time_at` replaces `time_us_at` and `first_seq_from`. The start-time branch of `PullConsumer::open` goes away, and so do the margin constant and the oldest-time cache. Completeness becomes `first_max < cursor_us`, where `first_max` is the running maximum at the oldest retained message. It bounds every dropped event, and because it counts that message too, a cursor at or below it is conservatively treated as truncated. `found` is now true when the bisection lands inside the retained range (`lo <= last_seq`).

Edge cases. Retention can remove messages while the bisection runs. `max_time_at` returns nullopt on `JSNoMessageFoundErr`, and I move `lo` past that point, since what remains starts later. If the oldest message vanishes before I read it for completeness, `first_max` falls back to the int64 maximum, so the replay counts as incomplete. An empty stream gives `lo = hi = last_seq + 1`, not found, and complete only when `first_seq <= 1`. Otherwise `msgs == 0` means incomplete. A message without the header, one not published by this server, falls back to its own event's time in `max_time_of`. That can break monotonicity when such messages are mixed in, so this is a best effort. A message that neither has the header nor decodes is an error. Seeks also refuse with "NATS stream not attached yet" while `map_` is empty, because until then the node cannot tell where a replay would join the bus.

Elsewhere, the publisher has to stamp the header. Its per-message record gains `max_time_us`, fixed together with the id, and it keeps a running `max_time_us_` seeded from what the stream held before. That seeding needs a look, so the value stays continuous across restarts. `max_time_of` parses the header strictly with `from_chars`.

Tests should pin down these cases. Events out of time order, including one whose time_us is far ahead of its neighbours: the replay starts at the first event reaching the cursor, not at a later one. Skew between store time and time_us beyond the old 5 seconds. Completeness when a dropped event's time_us exceeds the oldest retained event's. Retention removing messages mid-seek. An empty stream. A seek before attachment, which must fail.